Snapshot saving in the archive dialog creates its target folder by calling the filesystem directly, and skips the file service it already uses to write the JPEG. Folder creation should go through that same injected file service, so tests and alternate backends control the whole save path.

In CArchiveDlg::OnSnapshot the success flag chains four steps: encoding the frame with EncodeJpeg, checking that strFolder is non-empty, creating the folder with QDir().mkpath, and writing the bytes through m_services.rFiles.WriteWhole. The mkpath step is the only one that reaches the disk outside m_services. A fake file service can capture the write, but a test would still create real directories. I want the folder creation to be a call on rFiles as well, taking the std::string directly, so the QString conversion goes away. The QDir include is then probably unused in this file and can be dropped.

The file-service interface and its implementations need a folder-making method that returns true when the folder already exists, matching mkpath. Any test fakes need it too. Because the && chain short-circuits, a failed folder creation skips WriteWhole and shows kSnapshotFailedText. A test should pin that behaviour, and also that the empty-folder check still prevents any folder call.